Every serializable log and model type, starting with MSAbstractLog, writes four separate hand-coded routines: JSON dictionary output, equality, archiving and unarchiving. Each routine lists the same fields again by name. It is easy for these lists to drift apart. A field can be added to JSON but not to the archive, or compared but never decoded. The per-field exceptions are also hidden inside function bodies. I want each type to declare its fields once, in one place, with any per-field exceptions stated there. The JSON keys, archive keys and equality behaviour that existing stored data and callers rely on must stay the same.

Today MSAbstractLog::serializeToDictionary writes type, timestamp (as an ISO 8601 string via MSUtility::dateToISO8601), sid, distributionGroupId, userId and device, each only when present. encodeWithCoder and initWithCoder walk the same six keys through the typed coder calls. isEqual compares those six fields plus tag, and it compares device deeply with msObjectsEqual. So tag is the odd one out: it takes part in equality but is never archived and never written to JSON. The same pattern of four parallel functions repeats in MSDeviceHistoryInfo, MSException, MSThread, the event logs and probably many other classes. The real problem is this duplication, not a single wrong output.

I am moving to a static, declarative field table per class: a name paired with a member pointer, and an options struct for the exceptions. A generic layer can then drive all four operations from that one list. I choose this over a macro or a shared helper, because the crash types already lean on helpers like serializeList, and those still need every field listed four times. For MSAbstractLog the only exception is tag, which I mark as neither archived nor serialized, so it stays in equality. Timestamp keeps the default ISO date form in JSON. MSDeviceHistoryInfo, by contrast, needs ISO formatting turned off. I allocate each table with new and never free it, so it does not depend on destruction order at exit.

The generic layer has to reproduce what the old code did for each field. Optional fields must be skipped when empty. Nested objects like device must serialize recursively and be compared deeply, and they must decode as the concrete type. Subclasses must chain to their parent's fields. Tests should check four things. First, that JSON output for a fully populated MSAbstractLog has the same keys and date format as before. Second, that tag is absent from both JSON and archives. Third, that two logs differing only in tag compare unequal. Fourth, that an archive round trip preserves every other field.